When a user accepts the point dialog, the value that gets converted is the rounded echo of what they typed, not the input itself. A projected coordinate shows as three decimals and a geographic one as six. The full input is lost this way, including degrees, minutes and seconds typed into the latitude or longitude tile. Accepting the dialog should convert exactly what was typed, at full precision. The display should still show rounded values.

Today the dialog prints each coordinate tile through show_number. Projected points are printed with three decimals plus ROUND_3, and geographic ones with six decimals plus ROUND_6. When a tile is left or the dialog is accepted, read_tile fetches the tile text and parses it with point_parse_coord. The file header says "what is shown is what is read back", and that is the cause. A typed value such as 615230.56746, or a DMS entry such as "50 30 15.5", gets converted into the other system and written back as a rounded echo. That echo is then what accept parses. Precision is lost at every round trip, and DMS input never reaches the output exactly. The existing test even asserts the rounded 615230.568.

I won't widen the printed precision, because that changes what users see. Instead I'll store, in g_pd, the point last shown at full precision, the system it belongs to, and the exact strings written into xpoint and ypoint. A new show_point helper will do the printing and remember these. read_tile will return the stored value only when the tile text still matches what was shown and the shown system is the current display. Any edit falls back to parsing. The geographic swap matters here: xpoint holds the latitude, so the index-to-axis mapping has to be inverted for PRJ_TYPE_GEOGRAPHIC. The elevation tile stays on the parsing path. Tests should pin down two things. The projected accept should return 615230.56746 and 5620410.12346. Typing DMS into a geographic display and accepting should match the cs2cs UTM zone 10 result within a millimetre.